The profile-reading code and its neighbours have drifted from the project's formatting. Several lines run well past the column limit: the list of known profile fields is misaligned, a "does not exist" failure sits on one long line, the kept-role check is one long condition, and the signature of readProfileFile (in both the source and its header) and the --profile help text are too wide. Bring these lines into the usual width and layout so the files read cleanly and a formatter run leaves them alone, with no change in behaviour.

Right now the code works, but a few statements ignore the wrapping everything else follows. The knownFields vector is spread over three lines with ragged spacing, so the names do not line up. In the path check, the fs::exists failure puts the condition and its fail call, which builds a message around the relative path and the resolved out, on one line. In readRoles, the test that keptRole is set, not built-in ("router" or "infodriver"), and missing from roles sits on a single line. The readProfileFile declaration and definition each run past the limit, and so does the --profile option text in main.

I want a pure reflow. I will repack the field list into aligned columns, move the fail call under its if, break the keptRole condition after the && that comes before std::find, and wrap the readProfileFile parameters after libraryOverridden, aligned under the first parameter. The header and the definition have to change together so they stay identical. The --profile help is two adjacent string literals, so I can re-split the text at a different word as long as the joined sentence keeps the same words and spaces. I could rewrite the long conditions with named temporaries instead, but that changes code structure for no gain and makes the change harder to review, so I am only moving line breaks.

The edge case that matters is the string literals. Moving a split point must not drop or double a space, and the knownFields entries must stay the same eleven names in the same order. A test does not need anything new beyond the existing ones passing: unknown-field detection, the missing-path message, the keptRole "is not one of the roles" error, and the --profile help output should all come out the same.